The two zero-point windows, humanoid and 32-servo, lift the main window's motion lock in exactly the same way when they unload. So the humanoid window's menu item is treated the same no matter which window closes, and that is wrong for one of them. Closing the humanoid zero window should give its menu item back. Closing the 32-servo zero window should leave that item as it is. Link handling must not change: the humanoid window always closes the link, and the 32-servo window closes it only when it was open.

Right now the shared `Window` base stores `closeAlways_` and nothing else about which window it is. `Form_Unload` disables the window when `mayWait` is set, then calls `UnloadLink(closeAlways_, mayWait)`, then `LiftMotionLock()`, then focuses the active editor. `LiftMotionLock()` takes no argument and simply calls `modApp::MotionUnlock()`. The unload has no way to tell the windows apart when lifting the lock, so the humanoid window's menu item ends up handled identically for both.

A second constructor flag next to `closeAlways` would be one option. But the two behaviours line up exactly: the humanoid window is the one that closes the link in every case, and it is also the one that should restore its menu item. So I'll turn the flag into `humanoid`, stored as `humanoid_`. I'll pass it to `UnloadLink` as `closeAlways` and to a `LiftMotionLock(bool humanoidItem)`, which forwards it to `modApp::MotionUnlock`. That means `MotionUnlock` has to accept the flag, and every caller of it has to be checked to pass the right value. The two subclass constructors keep passing the same boolean they pass now, which probably already means humanoid. I need to confirm that before relying on it. The header comments on `UnloadLink` and the class should describe the new meaning.

Lifting the lock still happens when `mayWait` is false, for a window being destroyed, so the menu item rule applies there too. Tests should cover unloading each window, with the port open and with it closed, and check both the link state and the humanoid menu item. They should also cover the non-waiting unload path.